Text fields ignore the SWF text settings tag (CSMTextSettings, tag 74). The player treats it as a quiet tag and skips it. As a result, a field that the author set to advanced anti-aliasing, a grid-fit mode, thickness or sharpness reports default values to scripts through antiAliasType, gridFitType, thickness and sharpness. Those properties should show what the movie asked for, and scripts should still be able to change them afterwards.

Today TextSettings is in QuietTags, so the dispatcher drops it before any parser sees it. I'll remove it from that set and route it through DefinitionParsers to a new parser that sits beside ParseEditTextTag and is declared in the shared header. The tag body holds a u16 character id, a flags byte, and two f32 values. The parser looks up an EditTextCharacter in the dictionary at the current epoch. If the id isn't an edit field (for example static text, which draws the same either way) or the body is short, it returns without doing anything. Otherwise it sets advancedAntiAlias from the top two bits of the flags when they equal 1, takes grid fit from bits 3–5 clamped to at most 2, and stores thickness and sharpness.

I'll write the settings into the shared character definition rather than into the instances. That is the natural place because the tag refers to a character id. The test should define two identical fields, attach settings only to the first, and trace all four properties on both. Then it sets two of the properties from a script, one to an upper-case name and one to an unknown name, and checks that only the first changes, to confirm the tag supplies defaults and scripts can still override them.